The ODBC driver has no real transactions. Every statement commits the moment it runs, even when the application has turned autocommit off. SQLEndTran then just reports success without doing anything, and a rollback keeps the writes it was supposed to undo. Applications written against the Access driver expect manual-commit mode to group their statements. A rollback should discard them, and a commit should make them durable together. The environment-level SQLEndTran should end the transaction on each of its connections. An invalid completion code should be refused with HY012.

Today DriverStatement::ExecDirect reads the statement, checks it, rewrites the ODBC escapes and sends the text straight to mConnection.Database().Query. The connection keeps no autocommit state and no transaction state. SQLEndTran accepts both handle types and returns SQL_SUCCESS, and its comment says every statement has already taken effect. The engines are starting to get BeginTransaction, CommitTransaction and RollbackTransaction. SQLite uses BEGIN IMMEDIATE, and the ODBC engine toggles autocommit and calls EndTran. So the connection only needs to decide when to call them.

I'll give DriverConnection two flags, mAutocommit (default true) and mInTransaction. Statements will get their engine through a new DatabaseForStatement. In manual-commit mode it begins a transaction lazily when none is open, the way the Access driver begins one with the first statement. I prefer this to beginning one eagerly when autocommit is switched off. Switching mode then needs no open engine, and a connection that never runs a statement holds no write lock. SetAutocommit(true) commits any open transaction, as ODBC requires. EndTransaction first checks the completion code and refuses anything other than SQL_COMMIT or SQL_ROLLBACK with HY012, even when nothing is open. With no transaction open it returns and does nothing. The flag is cleared only after the engine call succeeds, so a failed commit leaves the transaction open for a rollback to end. Disconnect drops the engine, so the open transaction's writes go with it. It must also reset mInTransaction. Environment::EndTransactions loops over its connections, and SQLEndTran calls it or the connection method.

The place where SQL_ATTR_AUTOCOMMIT is set and read still needs a look, so it can route through SetAutocommit and Autocommit. I'll also check that nothing else runs statements through Database() directly. Tests should pin down these behaviours:
- manual mode followed by a rollback leaves the table unchanged;
- a commit persists the writes;
- turning autocommit back on commits;
- an invalid code gives HY012;
- an environment-level end covers every connection;
- a disconnect with a transaction open drops its writes.